The test sources do not follow one formatting style. Switch statements put their case labels at different indents, and long macro and initializer calls are wrapped in different ways. Include blocks are ordered differently from file to file. Line wrapping changes between files, as if different line lengths were in use. Because of this, any edit that touches formatting produces noisy diffs. I want one consistent house style applied across the code, this state-stream header test included, with no change to behaviour or to test names, so future reviews show only real changes.

In this file, the parameterised header test is instantiated with a layout that breaks right after the opening parenthesis and indents the arguments by four spaces. The list of `HeaderCase` values is packed two to a line. In the fuzzing test, the `case` labels of the `switch` on `random() % 3` sit at the same indent as the `switch` itself. Other files show the same kind of drift. Includes are ordered inconsistently: sometimes system headers come first, sometimes project headers, and gtest is placed differently. Trailing comments in struct fields are not aligned, and some long calls wrap early while others run long. None of this is a bug. It is the absence of one agreed style.

My plan is to let the formatter apply a single style everywhere, not to hand-fix individual spots. A hand fix would drift again. The target style seems to allow longer lines than before. Continuation arguments align under the open bracket, case labels get indented inside a `switch`, and short bodies can stay on one line. That is why `INSTANTIATE_TEST_SUITE_P` now keeps `Cases, StateStreamHeader` on its first line, and `::testing::Values(...)` and the name-generator lambda line up under it. The style also moves project headers ahead of standard headers in include blocks, and it probably places the gtest header as it does in the fixture header.

The edge cases are all about meaning. The comment about word counts whose byte count overflows 32 bits has to stay directly above `words_overflow_32bit`, and it does. Every `HeaderCase` keeps its name, offset, value and expected flag, and the list keeps its order. The lambda that builds test names from `info.param.name` is untouched, so the generated test names do not change. In the fuzz loop, only indentation moves. The three edit kinds, the order of the `random()` calls and the `bytes.size() < 64` early exit all stay as they are, so the random sequence and the results are identical. Reordering includes in other files could in principle expose a header that relied on an earlier include, so I still need to build everything.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same set of test names for `StateStreamHeader`. It would also be worth running the formatter in check mode, so a later edit cannot quietly bring the old layout back.